The test sources are not formatted to the project's clang-format style. Brace initializer tables, one-line blocks and long string concatenations are aligned by hand. This makes them drift and produces noisy diffs. The goal is a formatter-clean pass that changes only whitespace and layout, never behaviour.

In this file the kTags table of TagSpec entries is laid out two per line. The columns are padded as if for longer entries, so each row has extra spaces after the comma. The formatter would align the second column more tightly, just after the widest first entry. The other test sources have the same kind of drift: one-line compound blocks, split string literal concatenations, and hand-wrapped initializer lists that the formatter wraps differently. I want to run clang-format over these files and accept its output. Hand-tuning would just drift again.

The contents must stay byte-for-byte identical, in particular the seven kTags entries in the same order with the same fields. This is whitespace only, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports no changes. I should probably also look for other sources that are still unformatted.